The startup code that writes default settings takes a bare yes/no flag saying whether the settings file already existed, and turns it into the line that ends the write-failure message box. At call sites like writeDefaults(state, messages, true) the boolean says nothing to a reader. Each call should instead state plainly which closing line the user sees when the default file cannot be written.

Right now writeDefaults receives a bool `existed`. Only one thing uses it: when WriteDefaultSettings fails, it chooses between unchangedText() and notCreatedText() as the last argument to writeFailedMessage. There are two callers in StartupSequence. The missing-file path sends false, and the corrupt-settings path sends true right after corruptSettingsMessage(). Neither literal tells you what it controls. Other parts of the project are moving away from bare booleans too, for example the beginChange calls that now take ChangeTarget::ConfigFile. I could add a small enum here in the same style. But the flag exists only to pick a message, so the simplest fix is to pass that message directly as a const QString& `holds`. Then each call site states its own outcome, and writeDefaults stops needing to know which case it is handling.

Nothing else in the function changes. It still clears UTDir and ConfigFile, resets MapsPerList to kDefaultMapsPerList, loads the default exclusion lists, and keeps going after a failed write. The doc comment has to be updated to describe the new parameter. A test should check that a failed write on the missing-file path ends the box with notCreatedText() and on the corrupt path with unchangedText(). It should also check that both paths still return SettingsMissing and SettingsNotSound.